When Korvane starts without a reachable display, the message it prints is vague. It only says to start in an X11 or Wayland session. It should say exactly what is missing: neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise users tend to follow Qt's misleading advice to reinstall. A platform chosen by name, such as offscreen, must keep working without a display.

Today main calls HasDisplay, which returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If all are empty, main prints a generic line about needing a graphical display and returns 1 before QApplication is constructed. The early check is right. Qt, left alone, aborts with advice to reinstall, which sends people the wrong way. The wording of our own message is the weak part. It never names the two variables whose absence is the real cause.

I move the message into the check itself, renamed CheckDisplay, and have it loop over the three variable names. The text now states that neither DISPLAY nor WAYLAND_DISPLAY is set. Keeping the variable list and the message wording together stops them drifting apart. main then reduces to a single early return. QT_QPA_PLATFORM still counts as enough, so offscreen runs and explicitly chosen platforms skip the message. The comment records that reason.

A test should pin three cases. With all three variables empty, the program exits with 1 and prints exactly that stderr line. With only QT_QPA_PLATFORM=offscreen set, it gets past the check. With only DISPLAY set, it also gets past the check.